Scanning breaks or misbehaves on files whose names are not valid UTF-8, and on entries that are not plain files. Names from the git listing are decoded lossily before being opened, so such a file is never found, or another file is read instead. In a walk, two names that decode alike are merged and the second is silently skipped. A pipe or device met during a scan, or a file swapped in after the type check, can block the scan or be read without end. Every file should be read under its real name and reported under a readable one. Anything ambiguous, non-regular or unopenable should be reported rather than misread.

Today `git_ls_files` runs every listed path through `decode_utf8_lossy`, and `scan_listing` then joins that lossy text onto the root to get the path it opens. A name with invalid bytes therefore points at a file that does not exist, or at a different file whose real name happens to be the decoded form. The walk has a related problem. `relative_slash_path` decodes each component lossily, and `progress.visited` is keyed by that decoded string. Two distinct files whose names differ only in invalid bytes therefore collapse into one, and the second is skipped without a word. The same decoded string is also what is matched against exclusion patterns and attached to tags, so it serves both as the key and as the label.

I want to separate the real bytes from what is shown. The listing keeps raw bytes, and the walk builds a real relative path with the same component logic but no decoding. I pull that logic out of `relative_slash_path` so it can be shared. `relative_slash_path` can then just decode the joined result, because decoding never folds a "/" into a replacement character. A small holder keeps the real text and, only when the text is not valid UTF-8, a lossy copy, so the common case copies nothing. Visited is keyed by the real path. Exclusion, the root check in the listing and the text given to `scan_text` and errors all use the shown path.

Keying by real bytes alone is not enough, though. If the shown name of one file leads back to some other file, or to none at all, anything read from it would later be ascribed to the wrong file. So when the shown text is not the real name, I resolve the shown text under the root, caching in a new `shown_names` member of the progress. If it does not come back to the real relative path, I report "name … is not valid UTF-8 and reads the same as another name" with the quoted real bytes and skip the read. `ScanProgress` needs that new field, and the resolver and quoting helpers still need checking on their side.

The second problem is the lstat-then-open split in `is_regular_file_itself` and `read_text_file`. Between the look and the read, something else can take the file's place, and the separate open can block on a pipe or read a device without end. I would rather open once, without blocking, and check the type on the descriptor. The new regular-file opener does that and returns a problem kind. How a failure is treated depends on how the file was found. From a listing, Absent and NotRegular stay silent, as before, because git lists submodules and links; only Unopenable is reported. From a walk, the walker already saw a regular file there, so any failure means the entry was swapped in the meantime and is reported. A scan root that itself names a file is opened following links, matching how the walk follows its start; deeper walk entries do not follow links.

Reading then goes through the open file. On the reader side, the read stops at the size the file had when it was opened. A file that reports size 0 gets a 16 MiB cap and fails with EFBIG past that, so a growing file cannot hold the scan forever. The old `scan_file` wrapper goes away; any remaining caller still needs a look.

Tests should pin down several behaviours. A listed file with an invalid-UTF-8 name is scanned and reported under its lossy name. Two such names that decode alike are both visited, and the one whose shown name does not resolve back gets the new error. A pipe or a link to /dev/zero met in a walk is reported as "not a regular file" without blocking, while a listed link stays silent. A scan root that is a link to a regular file is still read.